The library registers the "wdrecordclass" window class, but a window of that class does nothing beyond default processing, and hosts cannot drive recording at all. The record window and the recording exports need to work: set the format, begin, stop, play back, keep or discard a take, and query its progress. Hosts also need to be able to create the record window.

Today the class table in the window-classes source gives "wdrecordclass" DefWindowProcA as a placeholder, and the comment there says the record window is not built yet. The attach test pins that placeholder down. It checks that the class's window procedure is DefWindowProcA and that WM_ERASEBKGND returns 0 because there is no background brush. I'm replacing the placeholder with RecordWindow::windowProc. I'm also adding a WDXCreateRecordWnd export that goes through the same make helper as the time and volume windows, and the WDX recording exports built on Recorder. Those exports call RecordWindow::instance() first, so the window exists and shows a take even when recording starts before the host makes the window.

The test has to follow this. It should check that GWLP_WNDPROC is now the address of wd::RecordWindow::windowProc, which means the test file needs the record_window header. It should also check that WM_ERASEBKGND returns 1, because the record window answers that message while erasing nothing itself, presumably to avoid flicker. The rest of the test stays as it is: the registration loop, the ERROR_CLASS_ALREADY_EXISTS checks, and the CreateWindowExA call with the child-window geometry.